Pictures can only be written as PNG today. A name ending in anything else fails, so there are no vector figures for papers or slides. A name ending in .svg or .pdf, in any letter case, should give an SVG or PDF picture. PNG output must stay byte for byte the same.

Right now picture_format lowercases the extension and knows only "png". write_picture switches on the format and sends PNG to write_png, which uses libpng. Any other format falls through to the "no writer" error. The plan is to recognise "svg" and "pdf" as two more PictureFormat values. Because the extension is lowercased first, ".SVG" and ".Pdf" work too.

For the writer I don't want to add separate raster-to-SVG and raster-to-PDF encoders here. The canvas already writes itself in each format, so both new cases build a Canvas the size of the picture, place the picture at 0,0, and return Canvas::write(out, format). The PNG path goes straight to write_png as before, so existing PNG files come out byte for byte the same.

The enum needs the new values, and the anapng usage text should mention the new names. A test should write a canvas in each format and check the files. It should also check that picture_format maps each extension to the right format, ignoring case, and still rejects unknown ones.